Windows that are centred on the screen while they are being shown, such as the splash, sometimes come up off-centre under an X11 window manager. They are usually off by half of some size difference. While a window is being mapped, the sizes and frame Qt reports can be stale. They may be the size the window was created with or its size before the last resize, and the frame can mix values from different moments. Centring should use the size the window is meant to have and a frame that can be trusted, so the window lands where it should on the first frame.

Today knownFrame works out the frame by subtracting geometry() from frameGeometry() and returns whatever that gives. place() grows window->size() by the assumed frame and centres the result, and moveFrameTo sets the geometry with window->geometry().size(). While a window is being mapped these values belong to different moments. size() can still be the creation size or the size before the last resize. frameGeometry() is read from the window tree when Qt answers, so its margins can come from one size and the client rectangle from another. Centring on that is off by half the difference. Also, once Qt believes the window is already at the target, setGeometry asks nothing of the window system, so a stale belief leaves the window where it is.

For fixed-size windows the size to centre on is the one the window is meant to have. That is minimumSize() when it equals maximumSize() and is not empty, and size() otherwise. I use it both to compute the outer box and in setGeometry. For the frame on X11 I trust the window manager's own frame extents through the x11 helpers rather than Qt's frame geometry, since the extents don't depend on the timing of a size change. Elsewhere I keep the geometry subtraction, but only when the client size matches the intended size. Otherwise the margins are probably mixed, and returning empty margins lets the caller keep its assumed frame.

Either source can give nonsense: negative sides, absurdly large ones, or all zeros, which means unknown rather than frameless. So I filter through a plausibility check that rejects any side below 0 or above 200 and rejects null margins. On X11, missing extents also give empty margins. Then, after setGeometry, a visible window gets an explicit move via x11::moveWindow so the request reaches the window manager even when Qt thinks nothing has changed. That helper probably needs to do nothing off X11, which I still need to check. The file also needs the x11 header and <optional>, and I'm adding the SPDX line at the top.

A test should centre a fixed-size window whose size changed just before show and check its frame lands centred within a pixel. It should also check that implausible or null margins fall back to the assumed frame, and that a resizable window still centres on its current size.